The damaged-save-file test checks that LoadState returns 1 once the save file has gone. It never checks what the player is told at that point. A quiet change to that message would go unnoticed, so the test should also pin down the exact traced output of that load.

In this test, after the damaged files are refused, saveFile.LoadState(table) runs inside Trace and only its return value of 1 is checked. Trace returns what was traced, and that result is thrown away. The SaveState case just below already compares its traced text ("CAN'T WRITE MINE_SAVE.data\n"). So the load path is the one spot where the message is unguarded. I'll wrap the load in EXPECT_EQ against the expected trace, "LOAD STATE\nNO MINE_SAVE.data\n". That states both that the load was attempted and that the missing file was named.

I'm matching the exact string, not a substring, for two reasons. It follows the style of the neighbouring SaveState check. It also catches any extra or missing line. The ReCreate trace in between stays unchecked, because its output isn't the point here. The "gone since the check" comment stays on the load line so the reason the file is absent is still stated.